Several timing-based tests are flaky on loaded machines. Tests that check cancellation or teardown happen promptly pass or fail depending on scheduler pauses. The tests should still check that hanging servers and slow drips get cut short, with margins that hold up under load.

In DestroyingTheCoreEndsItsTasks, the fake API handler sleeps for 3s. The test then expects core_.reset() to finish within 1s. Under load, a 1s bound is too tight, and the 3s sleep is too close to any bound I might widen to. If I just raise the limit to 10s, a core that waits for the handler would still pass, so the test would lose its point. Instead, the handler should act like a server that truly hangs. It waits on an atomic flag through testing::WaitUntil with a 30s cap. The limit on reset becomes 10s, and the flag is set afterwards so the server thread can finish. The lambda now captures by reference, and the atomic flag needs the atomic include. Because released is set only after the check, a core that joins its tasks would block for close to 30s and then fail the 10s limit.

The same idea applies elsewhere. In the install test, the drips now run about 20s, so a 10s bound still proves they were cancelled. In the fetch stall test, the stall window goes from 150ms to 500ms, and the silent servers sleep 1500ms. The healthy slow server's pause drops to 50ms, which keeps a wide margin on both sides.